Two pieces of SPED EFD knowledge are hard-coded in several places, and the copies can drift apart. The first is which Block 0 register defines which code (0150→COD_PART, 0200→COD_ITEM, 0500→COD_CTA, and whether each code is kept per establishment). The second is the rule that a cancelled, denied or unused-number C100 keeps only its identification fields. The record store and the field check should read both from the content rules, so producers and the check agree.

Today the record store uses two string ladders. `CodigoAgrupadoPorFilial` lists 0150, 0190, 0200, 0400 and 0450, and `CampoAgrupamento` maps each register to its field, with 0500 → COD_CTA. The content rules already hold a `codigos` list carrying campo, registro and porEstabelecimento, so the store duplicates them. I'll add a reverse lookup on `TRegrasConteudo`. Given the layout and a register, it returns the `codigos` entry whose registro matches and whose campo is one of that register's own layout fields. Matching on registro alone is not enough: the field check must also hold, or a register only loosely tied to a code could be taken for its definer. The store calls this lookup through a cache built once, with one entry per layout index. Unknown registers come back as null.

The C100 rule lives in the field checker as the literal set "02".."05" on COD_SIT. I'll move it into the rules JSON as `documento_sem_valores`, with register, situation field, situations and the field where identification ends. It also gets a helper that empties every entry after that field, so producers can apply the rule the checker enforces. If the register is empty or missing from the layout, the checker turns the rule off. Tests should pin the register→code table, including 0205, C170 and X999 returning nothing. They should also check which situations count, with "2" and "" excluded, and that blanking leaves `|C100|x|x|x|||`.